Several layout source files each define their own private copy of the small helper that treats an "auto" margin or offset as zero pixels. The table block file and the block file also each carry their own private accessor for writing one entry of a margin array. The copies can drift apart. I want one shared definition kept next to the Auto marker, with no behaviour change, and the touched files left consistently formatted.

In this file, the block file, the table block file and one more layout file, an anonymous-namespace NoAuto returns 0 when its value equals Auto and otherwise passes the value through. The block and table block files also define At(TVMarginArray&, TPropIndex), which returns a reference into m.V through Idx. Elsewhere, code already reads entries with m[P::...]. I take that to mean TVMarginArray's subscript operator probably yields a writable int&, so At adds nothing. That still needs a check in the header that declares TVMarginArray, because the rewritten table-block code binds int& ml = m[P::MarginLeft] and writes through it.

I move NoAuto into the header beside Auto and IntNull as an inline constexpr function, so every file sees the same definition without extra declarations. Putting it in a shared utility file instead would separate it from the marker it compares against. Inside this file I delete the local copy and leave every call unchanged, and the unqualified name now resolves to the header version. Where At was used, I switch to the subscript operator. I also reflow the long lines I touch, such as the padding and border sums and the contentX expression, to fit the column limit.

Behaviour has to stay identical. A test should pin down that NoAuto(Auto) is 0 and that other values, including negatives, IntNull and AutoParagraph, pass through unchanged. It should also check that table margins in a caption and the override and flattening paths in ResolveBox still produce the same values.